A fleet plan's "from" file is decoded in whatever layout each listed beacon uses, so one file yields different settings on a generation 1 beacon than on a generation 2 one. The same plan can quietly push unrelated text, speed or tones to part of a mixed fleet. A "from" file should be read once, in its own layout, and mean the same thing for every beacon. That layout comes from the file's record, else the plan's "generation", else the one layout its bytes make sense in. A file that fits neither layout, or whose record contradicts the plan, should be refused before any port opens, with a message naming both readings.

Today ReadFleetPlan only finds and loads the "from" image. The layout is chosen later, in BuildEntryConfig, from the beacon's generation. The existing test leans on that: it saves a generation 2 image, builds the entry for Gen2 and Gen1, and expects the two configs to differ. That difference is the bug. A plan author names one base file and cannot tell which beacons will read it as intended.

The cause is that the layout belongs to the file, not to the target, but nothing decides it when the plan is read. The rest of the project is moving toward the same order of evidence. A saved file carries a FileOrigin record, and JudgeFileGeneration returns a basis of Recorded, Stated, Judged, Conflict or Unknown, with UnknownGenerationText spelling out both readings. The shell's Load refuses a file made for the other layout and asks the user when neither layout fits. The fleet plan should probably call that same judgment from ReadFleetPlan, passing the plan's "generation" as the stated word. Keeping the old per-beacon decode and only adding a check would still leave the file meaning two things. Deciding the layout while reading the plan settles it once and lets a bad file fail before any serial port is touched. There is no user to ask during a fleet run, so "neither" and "conflict" must be errors, not questions.

After reading, the plan keeps the chosen layout (plan.fromGeneration). BuildEntryConfig then decodes in that layout whatever the beacon's generation is, and applies the entry's "set" on top. Each beacon still encodes the result in its own layout when writing. When the layout was only judged from the bytes, the plan should say so in plan.notes, so the user can see it was inferred. When it was recorded or stated, nothing needs saying.

The edge cases come straight from the judgment order. A record of generation 3 on an image is taken as generation 3 even with no "generation" in the plan. A record that disagrees with a stated "generation": 1 is a conflict, and the error should say it "records generation 3, not the stated generation 1". A plain file written by a generation 1 encoder is judged Gen1. An image with empty text reads sensibly in neither layout. It is refused unless the plan states a generation, and with "generation": 2 it is accepted as Gen2.

SaveImageFile now takes a FileOrigin, so the test has to pass one when it writes a recorded file. Plain files with no record have to be written directly from ConfigFileBytes, which needs the ConfigFile header and fstream. Other callers of SaveImageFile and of the plan reader will need a look too.

The test should cover five cases, each built from a plan text that varies only the "from" file and an optional "generation". The cases are a recorded gen 3 file, a plain gen 1 file, an empty-text file with "generation": 2, the same file with nothing stated, and a recorded file contradicted by the plan. Refusals are checked by a fragment of the error. For accepted plans, it should pin the chosen layout and that a note appears only for the judged gen 1 file. Building for both a Gen1 and a Gen2 beacon must give the stored speed of 11 and the entry's " A " text, showing the beacon no longer changes what the file asks.